Asking a packed row how many cells it holds is slow today. Every call walks the row's bytes from the start, and that count is wanted often: when loading split lines, when appending or writing cells past the end, and when sizing the grid. On wide rows and large files this repeated walking adds up. Rows should answer their cell count cheaply once it is known, such as right after a line is split or a cell is appended. The answer must stay correct after every kind of edit: truncating, removing or moving cells, and copying a row in from a view.

Right now `PackedRow::cellCount()` just forwards to `view().cellCount()`, which walks every length prefix in `bytes_`. Yet most of the mutating paths already know the count as a side effect. `assignSplit` counts `fields` as it goes. `append` adds exactly one cell. `put` pads up to `column` and appends, so afterwards the row has `column + 1` cells. I plan to keep a cached count next to `bytes_` and `wide_`. It has to be `mutable` so the const `cellCount()` can fill it lazily. The value -1 means "unknown, walk once", and the default of 0 matches an empty row.

I prefer caching with an "unknown" state over keeping the count exact everywhere. Some operations would need real work to track the count, and invalidating there is cheap and hard to get wrong. `assign` and the `RowView` constructor copy foreign bytes, so they mark the count unknown. `removeCell` and `moveCell` invalidate too, and `removeCell` does so only when `locate` finds the cell, since otherwise nothing changes. `truncate` can take `std::min(count_, columns)`. A count of -1 stays -1, and when `locate` fails the row already has no more than `columns` cells, so the minimum keeps it. `append` increments only when the count is known. `splitSlowly` resets the count to 0 and probably rebuilds through `append`, so the count comes out right. The fast path stores `fields + 1` on return. `replace` keeps the number of cells, so it needs nothing. The header's `reserve` goes away, and its callers still need a look.

Tests should check that `cellCount()` matches a fresh `view().cellCount()` after each operation. That covers both split paths, including an empty trailing field; `put` past the end; `append` on an unknown count; `truncate` above and below the size; `removeCell` in and out of range; `moveCell` to the end; and a copy made from a view.